The string list box tests leave two behaviours unchecked. The first is dropping the multiple-selection style: the list should keep only the current item selected, and the style call should return the previous style. The second is taking over an existing list by its id: a new list should inherit the items, selection, columns, colours, font and group of that list and its place in the widget list, and should refuse an id that does not exist. Without tests, regressions in either behaviour would go unnoticed.

I'm extending the list box tests. Two behaviours of TBIStringListBox are untested. The first is what SetStyle does when TBLIST_MULTIPLE is cleared. If several items are selected, the list has to fall back to a single selection. The natural item to keep is the current one, and the current item is probably the last one selected. So I select items 1 and 4 in a six-item list. I check that IsCurrent still reports item 1. After SetStyle(0), only item 4 should carry TBITEM_SELECTED. The test also checks that the return value is the old style, which is TBLIST_MULTIPLE together with TBLIST_WHOLE_ROWS. That pins down what Make sets by default.

The second behaviour is Replace. A freshly constructed list takes over an existing widget by id. The test first asserts failure for an id with no widget. It then checks that TBFindButton(1) resolves to the new object, so the new list really occupies the old one's place. It also checks what has to be carried over: the item count, the selection, the item text, a column width set through SetColumn, a colour component, a non-null font control, and the layout's group. To vary each field and catch a partial copy, I set distinct values on the old list: a selection of 2, a column width of 33, and a colour with g equal to 5.

Finally I call TBDrawHotspots after the swap. I expect that to exercise the widget list with the new object in place. Any dangling reference left by the replaced list would probably surface there, or at teardown when the fixture clears the list.